The resynthesis file stream opens files and loops over short reads and writes by calling the system itself, duplicating what the platform stream layer already does. Opening a file by path, with a chosen access, should live once in the platform layer so every stream shares it.

Today TYelkFileStream calls ::open with its own flag mapping and O_CLOEXEC. It closes the descriptor in its destructor and repeats the EINTR and short-transfer loops for read and write. It also calls lseek directly. The platform TFileStream already continues short reads and writes, but it can only wrap a descriptor someone else opened. So I am adding an opening function to the platform header. It takes a path and an access kind: read, write, read-write, or create, which truncates. It returns an owning, close-on-exec TFileStream, or null with errno left as the reason. An enum class keeps callers from passing raw POSIX flags around, and returning null fits the callers, which throw their own error types.

The header needs <memory> for the unique_ptr. TYelkFileStream then holds the platform stream, so its destructor can default. Its Handle() moves out of line, because the header only forward-declares the platform class. A test should check that Create truncates an existing file, that opening a missing file for Read returns null with errno set, and that the descriptor carries FD_CLOEXEC.